In the main firmware window, the "EtherCAT Set Access" and "EtherCAT Set Group" buttons currently do nothing when clicked. Users need them to open the EtherCAT slave access and slave group dialogs, so they can configure those settings from the main window. Those dialogs should also follow language changes, the same way the other dialogs do.

In TFMavreloFirmWare::Btn_Click, the branches for Btn_EtherCAT_Set_Access and Btn_EtherCAT_Set_Group are empty, so clicking either button is silently ignored. Some other buttons, such as Btn_Prm_Gen, call exec() on a dialog that createDialogs() builds once, owned by the main window. That dialog is then listed in m_languageWindows so Change_Language reaches it. The EtherCAT slave and slave group dialogs already exist as TFEtherCATSlave and TFEtherCATSlave_Group. They are just never instantiated here.

I'll follow the existing pattern and not build a dialog on each click. The two dialogs are constructed in createDialogs() with m_state, m_services and this, the same as TFParGen. Both go into m_languageWindows, and each button calls exec() on its dialog. The header needs forward declarations plus two pointer members set to nullptr, and the source file includes the two dialog headers. Btn_EtherCAT_ESI_File stays empty for now. A test should check three things: each button opens the right dialog modally, reopening reuses the same instance, and switching language retranslates both dialogs.